When a burst of thousands of notifications arrives, the popup builds a widget for every card and only hides the older ones. Drawing stays bounded, but thousands of widgets stay alive, and the toolkit's allocator keeps their memory for the rest of the session. Only the newest cards should exist as widgets. Older cards should keep their text, place and timers until newer ones go, then come back in order.

Today `show` builds a card, prepends it to the column and calls `limit_shown_cards`, which only hides cards past the shown limit. Each `Card` holds a widget and an expiry source, and `card(id)` returns the widget. So a burst leaves thousands of hidden boxes and labels in the column. The cost goes beyond layout, because memory the toolkit hands out for widgets is probably not given back. I want hidden cards to be plain data: the `Show` content, already cut to the label length at arrival so that we store the cut strings and shrink them. Each card gets a stamp for arrival order. An ordered map from stamp to id, newest first, lets me find the top N cheaply and rebuild a widget for a card that moves back into view at the bottom. A separate "visible" flag on widgets would not fix the memory, and walking the column's children would need every widget to exist.

`drop` now takes an iterator, removes the widget only if there is one, destroys the timer and erases the card from both maps. `sync_shown_cards` replaces the old limit function and builds or removes widgets at the boundary. I need `has_card` because `card()` now returns null for cards beyond the shown ones. Tests should pin down the shown summaries after removing the newest card, a middle card and a card beyond the limit. They should also check that a replaced hidden card comes back at the top, and which ids still exist.